Writing a TIFF page interleaves coding the image data with writing it straight into the output stream and its IFD. The old-style JPEG path (compression 6) does the same. The wanted outcome is that the image can be fully coded before anything is written, so coding and placement in the file are separate steps. This matters for both the strip path and the old-JPEG path.

At present WriteOldJpegImage encodes the whole work image into a MemoryStream. It then writes that buffer to the output stream at the current position and adds the interchange entries, the strip entries taken from the start-of-scan offset, and RowsPerStrip from work.Height(). The strip writer WriteTiffStrips mixes the same two concerns. The page writer is moving to a coded-page record that holds the data, the dimensions, the layout and the palette. So I am splitting this function in the same way: CodeOldJpegImage fills page.Data, RowsPerStrip and Cut. AddOldJpegImage then needs only the stream, the ifd, the abort flag and the coded page. It no longer needs work or ctx.

I am keeping the buffer-then-write approach because the scan offset must be found within the complete stream anyway. Moving the buffer with take() avoids a copy. The Cut flag records an abort during encoding, which the caller probably uses to skip the trailing entries. A test should check that the offsets of 513, 514, 273 and 279 are unchanged from before. It should also cover an aborted encode.